Some test assertions sit unbraced as the body of an `if`. This is the dangling-else shape that compilers warn about, because gtest's EXPECT macros expand to their own if/else. The result is build noise, or a failed build when warnings are treated as errors. The tests should build cleanly with their checks and messages unchanged.

In the language-file test, the loop over `builtin` keys runs an `EXPECT_NE(t.LookupText(key), "") << key` as the bare body of an `if` on whether `BuiltinJapanese().LookupText(key)` is non-empty. The gtest EXPECT macros probably expand to an if/else construct, so an unbraced outer `if` leaves an ambiguous else. The compiler flags this even though the behaviour happens to be what is meant. The same shape appears in the solver tests' `ExpectSameCount` helper and in the nested loop of the clause-learning property test. I want to fix all of them together rather than silence the warning with a pragma or a flag, which would also hide real cases.

Wrapping each assertion in braces is the smallest change that removes the ambiguity without changing what runs. Conditions, streamed messages and control flow all stay as they are, so no new test is needed. The existing tests should still pass, and the build should no longer warn at these sites. Other files may hold more unbraced asserts, and those still need a search.